Pasting into a grid cell records too much or the wrong undo history. Pasting a single value into a cell that is being edited should leave exactly one undo entry for that paste. After a block paste, a later edit of the same cell should undo back to the pasted text, not to what the cell held before the paste. A rejected paste must put the editor back as it was. The clipboard actions, clearing a row, undo aimed at a hidden grid and opening the context menu also lack regression tests, and they should get them.

Paste takes two paths. `PasteAtCurrentCell` pushes a block undo entry through `PushBlockUndo` when `withUndo` is set, then calls `PasteText`. `PasteIntoEditor` handles a single value dropped into the cell being edited. It normalizes the clipboard text against the column's spec, validation, decimals and the room left, splices the result into the editor's text in place of the selection, and writes it back with `SetCells`. Before it sets the text, it calls `PushPendingUndo`.

That call is the trouble. When the user has typed into a cell, the cell already carries a pending undo state, and the editor-level paste goes through whatever undo recording the normal edit path does. Pushing the pending state on top of that probably gives one paste two undo steps, or cuts the typed text and the pasted text into separate steps in a way nobody expects. I want one paste to mean one entry, so I am dropping the explicit `PushPendingUndo` from `PasteIntoEditor` and letting the usual edit tracking record it. I still need to check the rest of that function, so that the rejection path (a box, then restoring the editor) does not leave a half-pushed entry behind.

The block path goes wrong the other way. After `PasteText` has filled cells, the pending-undo bookkeeping still describes the cell as it was before the paste. A later edit of that cell would then record the pre-paste content as its starting point, and that content is already covered by the block entry. So when `withUndo` is set, I clear `m_pendingValid` and call `RememberPendingUndo` on the current cell after the paste. The block entry owns the paste, and a following edit starts from the pasted text. I use `Current()` and not the start coordinates, because the paste may move the current cell.

I considered a guard against double pushes inside `PushPendingUndo` itself, but that would hide the problem for every caller. The two call sites are where the intent is known, so I fix them there.

The tests have to pin this down. For the single-value case: in a positive-integer column with at most two characters, type "1" and paste "5". The editor should read "15", `undoCount()` should be 1, and the pasted "5" should stay selected. Then move to the end and paste "0", which makes 150. That must raise one box, leave the editor at "15", and show `recalcs` at 2. Tabbing into a period column and pasting "0101-0101" with a line ending must ask nothing, because a one-day period is valid.

While I am in this area, I am also adding tests for behaviour nothing covers yet. Ctrl+X and Ctrl+C should put the selected editor text on the clipboard, and cut should empty the cell. Ctrl+Delete should clear the whole row, and Ctrl+Z should bring back both cells. When `DoUndo` meets an entry that belongs to a hidden grid, it should beep once and keep the entry. The popup should open both from Shift+F10 and from a mouse context-menu event sent to the editor, and the second one needs the `QContextMenuEvent` include.